The round-trip check fails with "column renamed or retyped" when an ADO rowset has a column name containing XML-illegal control characters. Our writer correctly drops those characters, so a column name that loses only them should count as unchanged, not as a failure.

Right now `writable` takes a QVariant, returns null values untouched, and otherwise strips control characters below 0x20 other than TAB, CR and LF. It is applied to cell values, as the comment describes for what the writer leaves out. But `checkRoundTrip` compares `back.columns[c].name` directly against `read.columns[c].name`. A name the reader accepted with, say, a raw 0x01 comes back without it, so the check reports a rename that is really the writer behaving as designed.

I am splitting `writable` into a QString overload that does the stripping and a QVariant overload that keeps the null passthrough and wraps the string result. Column names are strings, so they call the string form directly with no variant round trip. The type comparison stays strict. A test should feed a column name containing an illegal control character and expect the round trip to pass, while a genuinely changed name must still fail.